Game code reaches the engine's depth backdrop quad by looking up "Depth Backdrop" in the named-entities map every time it routes the backdrop or sets its colour. It also casts the quad's material to the game's own type to decide whether the backdrop is a flat colour. The game should get the quad straight from the engine, valid only while that entity lives, and should no longer depend on the name.

Right now the pipeline code has a helper, FindDepthBackdropQuad. It fetches GetNamedEntities(), looks up the "Depth Backdrop" name, then takes the NRenderableComponent and its default renderable. RouteDepthBackdrop and ShowTubeOrLetterbox both call it. RouteDepthBackdrop also casts the material to QuorvaneBackdropMaterial just to read a flat colour. All of this couples game code to a string name and to the component layout. The engine already knows which entity it filed in LoadEngineAssets, so I'll keep an NHandle to it on NBaseGame. I'll add a const getter that casts the handle's target to NDepthBackdrop and returns its quad, or null once the entity is gone or never existed. A handle is better than a raw pointer because the map owns the entity and whoever removes it deletes it.

LoadEngineAssets needs to store the handle next to the map insert. The pipeline drops its name lookup and its includes. RouteDepthBackdrop asks the material for GetFlatOpaqueColour instead of doing a dynamic_cast. ShowTubeOrLetterbox still casts, because only the game's material has a colour it can set. The test should assert that the getter returns the same quad that the name lookup finds. If the backdrop is deleted, the getter should probably return null, which is worth a check.